Joining near-miss groups is slow on large inputs, and nothing is wrong with what it finds. Setting up the joins works out the last counted line of every place of every group up front, yet most groups only ever need their first place's. It then probes a hash table once for every possible gap up to the maximum gap, for every group. Since most groups hold just two places, per-group sorting is also wasted effort. I want this step to do less work on big runs and still produce exactly the same joined groups, in the same order.

Today the constructor of NearMissJoins does three costly things for every part. It sorts the part's place order with std::sort. It fills lastIndex_ by calling lastCountedIndex for every place. It builds an unordered_map, startOf, from each first place's placeKey to the earliest part in byStart order with that start. The scan then takes each part a, moves a probe along gaps from 0 to maxGap past the end of a's first place, and looks each key up in the map. That is maxGap+1 hash lookups per part whether or not anything is nearby. The only last indexes that are certain to be read are those of each part's first place. The others are read only when continuesInto actually tests a candidate pair, or when join() fills differing lines.

I plan to make the last index lazy. lastIndex_ starts out filled with a sentinel, INT32_MIN, and a new member lastIndex(part, i) works it out and caches it on first use. INT32_MIN works as a sentinel only if lastCountedIndex never returns it. A counted-line index should not be that low, but I will check. Because the cache changes, continuesInto can no longer be const, and the header has to change to match. Every former direct read of lastIndex_ has to go through the accessor: the two reads in continuesInto, the probe start, and the loop in join() over the lines between a part and the one before it.

For the lookup, I am replacing the hash map with a vector, starts, that holds the placeKey of each part's first place in byStart order. I then find candidates with lower_bound over the key range from the end of a's first place plus one up to maxGap lines beyond. This only works if byStart order agrees with placeKey order, that is, comparing FileStr by file then line ranks the same as the packed key. I need to confirm that before I rely on it. It also depends on adding maxGap to the key not carrying into the file field, which holds as long as line indexes stay well below the 32-bit boundary. The search can begin at r+1, because any valid candidate starts strictly after a's own start. Within a run of equal keys I take only the first, which is the earliest in byStart. That is exactly what emplace kept in the old map, and I skip the rest of the run. Walking keys upward matches the old nearest-gap-first order, and the break after the first successful join is unchanged.

The per-part sort can take a shortcut when there are two places: swap the two entries when the second place is less than the first. Larger groups still go through std::sort. Places within a group should be distinct, so ties ought not to come up.

I considered keeping the map and only making the last index lazy. But the probe loop's cost scales with maxGap for every group, even though matches are sparse. A sorted vector with a binary search costs one log-time search plus the matches actually in range. It also drops the separate hash allocation. The unordered_map include can go, and climits comes in for the sentinel.

For tests, the key thing to pin down is that joined output is identical to before. The cases to cover are: groups sharing a start, where only the earliest is tried; maxGap of zero; a candidate exactly maxGap lines past the end and one just beyond; groups of more than two places, including ones listed out of order; and joins across a marked-region break. It is also worth checking that a chain of three parts gets its non-first last indexes computed correctly when join() reads them.